The `share` command does not work yet: `share get <slug>` only reports that it is not available. Users want it to fetch the public data behind a share link and print it. That should work without a website configured, and a revoke should require confirmation with --yes.

The renderer can print labelled fields through `render_field` and tables through `render_rows`. It has no way to print a handful of string members from one JSON object, and a share answer is that kind of object. I want a small helper, `render_member_fields`, that walks a list of `MemberField` entries (member name, label, and a `Shown` policy). A member that exists and is a string prints with its label. A missing member, or one that is not a string, prints "-" when the field is marked `Shown::always` and is skipped otherwise. When the value is not an object at all, every lookup counts as missing, so nothing throws. Going through `find` rather than `at` keeps partial answers printable. The API layer already gets `get_public_share` returning a `ShareResponse`.

Some things remain. The share command itself has to be wired up, along with its --yes refusal text for `delete`. The resolution test now expects "Use --yes to confirm revoking this share link." in place of `not_available("share")`. The failure cases should go through `check_failures`, which checks the human and --json outputs and the number of requests sent. For the renderer, tests should pin down a missing field, a non-string field, and a non-object value, each under both `Shown` settings.